When a detection step shows a frame, the camera widget converts the whole picture into the display buffer on the spot. Grey frames are widened to RGB32 at that moment. This costs time before the step can hand its outputs to the board, so verdict latency grows. The conversion should be put off until the picture is really needed, and paints, window grabs and anything reading the display image should still see the latest frame.

Right now ShowFrame checks the frame's size against the layout and then copies it into displayBuffer straight away. Colour frames are memcpy'd and grey ones go through Gray2RGBA. That work sits in the detection path, so the board answer waits on a picture no one has looked at yet. My plan is to make ShowFrame only remember a pointer to the frame. A new SyncDisplay does the conversion and clears the pointer. paintEvent calls it first, and displayImage calls it too, which means that accessor can no longer be const. Grabs and the video share then get a fresh picture without a paint having happened. Keeping a pointer instead of a copy avoids a second full-frame copy, but it assumes the vector (workBuffer or an aligned frame) stays alive and unchanged until the next sync. That likely holds for workBuffer but the other callers still need a look.

The null check joins the existing size checks, so a sync with nothing pending returns without doing anything. Showing several frames in a row keeps only the last one. Anything that reads displayBuffer or m_display directly, not through displayImage, would still see the old picture, and I want to find those reads. A test should grab the window after an alarm cycle and check that the shown frame is the one that was judged.